Quitting the program, or closing whichever window goes last, currently throws away a changed object list without asking. Before the program ends, the user should be offered the choice to save, discard or cancel. Cancel should leave every window open, so that unsaved work is never lost by accident.

Right now setup_about_help connects actionQuit straight to QWidget::close on about_win and on help_win, and setup_list_and_sky does the same for list_win and sky_win. on_actionQuit_triggered only closes the main window. Each window therefore shuts down on its own, and nothing asks about a changed list. Closing any window with its title bar bypasses Quit entirely. I am dropping those four connections. Quit will call close_windows with all five windows, main window first, and it checks first that the list may go. A Cancel then leaves all five open.

For the title-bar case I am installing the main window as an event filter on the about, help, list and sky windows, and overriding closeEvent. Then whichever window closes last triggers the question. A closing_all flag stops the question from being asked again for each window once the list is settled. The list window's own Clear button also needs to go through on_actionClear_list_triggered, so that it asks too. Tests should cover Cancel leaving every window open, Discard closing all five, and an unchanged list quitting silently.